The base ModelObject and ModelObjectImpl classes are still allocated with plain new and delete. Message types already route their allocations through the project's class-allocation hooks. The base types should go through the same tracked allocation, so memory accounting covers every object and not only the generated message types.

This header declares ModelObject, which is the handle, and ModelObjectImpl. Right now neither class declares class-level allocation functions. The constructors create the impl with a bare new ModelObjectImpl(...), and reallyClone copies the same way, so none of these objects are seen by the MemoryManager-backed allocator that message types use. Message types get it by including the ClassAllocation header and adding the declaration macro to the class body. That header lives under xml/, and the base library in host/ probably cannot depend on xml/. So the header moves to host/ClassAllocation.h, and every existing include in the message headers and the test-only paired classes has to be repointed.

Here I include host/ClassAllocation.h and put KXSOA_CLASS_ALLOCATION_FUNCTIONS in both classes. In the .cpp I add the matching KXSOA_DEFINE_CLASS_ALLOCATION_FUNCTIONS with fully qualified names. I also switch the construction and clone paths to newObject<ModelObjectImpl>, so allocation and deallocation stay paired. ServiceData gets the same treatment. A test should construct, clone and destroy each type and check that the allocator's counts for the registered names return to zero.